Export output can only be produced by writing it to a file, so its exact text cannot be checked without touching the disk. I want the export's text, as it would be written and before encoding, available on its own, for tests and for other callers.

Right now WriteExportFile builds a TextWriter inline (the "753" header line, buttons, links, a closing blank line) and hands it straight to SaveWithReport with the CodePage encoding, then reports the counts. The only way to see what it produced is to read the file back after encoding, which is awkward in a test. I'll move the building into a helper in an anonymous namespace that returns the TextWriter. A small public function will return its Text(), and WriteExportFile will pass a writer from the same helper to SaveWithReport. That keeps one source for the content, so the string and the file cannot drift apart. I'd rather not add a path-free overload of the save path.

The string is the UTF-8 text before encoding, and the header comment should say so. The save path and the info notice stay as they are. A test should pin down the exact text for a small document, including the header, the escaped quotes, and the trailing empty line.